GestureTarget's public interface offers more than callers should rely on: they can test whether it names anything, read its raw pattern id, and compare two targets. All of this bypasses the lookup against a song. Callers should only resolve a target through its find functions.

Today GestureTarget publicly exposes namesSomething, namesPattern, getPatternId and an operator== / operator!= pair that compares valid, loadNumber and patternId. The find functions, findPattern and findCurrentPattern, are what resolve a target against an ArpSong, and the private findIn does so against one ArpSongData version. The raw accessors let a caller reason about a pattern id or target equality with no song version in hand, which is exactly what the find functions exist to prevent. Since the menu copy path now goes through settings->copyPattern, and the combo handler no longer opens its own SongScope, I expect nothing outside the class still needs these members. I still have to check that with a build.

I am dropping getPatternId, namesSomething and the comparison operators outright rather than deprecating them. I am keeping namesPattern but moving it to private, next to findIn, because the class's own lookup probably relies on it. The main edge case is any remaining caller that compares targets, for example to detect a changed menu target. That would fail to compile and would need to switch to resolving through a find function. A test should pin down that findPattern and findCurrentPattern still return the right pattern, and return nothing for a target built without a pattern.